The engine's port in the monitor commands does two jobs at once: it is the UI port and the session host. It forwards every message, row, progress and log call to the main window by hand, and then a separate translating wrapper sits on top of it. Any new port method has to be added in two places, and the two jobs are hard to tell apart. I want one object that gives the engine translated texts, with notices shown as a balloon or a box, and the host duties kept apart. What users see must stay exactly the same.

Right now `MonitorCommands::EnginePort` derives from both `UiPort` and `SessionHost`. Each UI method (`ShowMessage`, `ShowFolderMessage`, `AskOkCancel`, the row calls, every `Progress*` call, `LetInputThrough`, `PassShouldEnd`, `LogLineWritten`) is a one-line pass-through to `m_face`. `Terminate` forwards to the face and then calls `std::abort()` only to satisfy `[[noreturn]]`. On top of that, `m_translated` is a `TranslatedUi` wrapped around `m_port`, and that is what `EngineUi()`, the session and `SaveSnapshot` receive. The session gets `m_port` a second time as its host. Only `ShowNotice` and the timer and host parts hold any logic of their own.

`TranslatedUi` can take the face itself as the thing it forwards to. So the port can simply be a `TranslatedUi` built on `MainWindowFace` that overrides only `ShowNotice`. That removes the hand-written forwarding and the second layer. The host duties move into their own `SessionHost` class, which keeps a reference to the owner because enabling controls and hiding follow the commands' rules. Merging everything into one class that derives from `TranslatedUi` and `SessionHost` would also work, but it would keep the mixed roles this is meant to remove.

The subtle case is `ShowNotice`. Before, the wrapping `TranslatedUi` probably translated the notice and then called down into `EnginePort::ShowNotice` with finished text. Once the port overrides `ShowNotice` on `TranslatedUi` directly, that translation no longer happens unless I do it myself. So the override has to call `TranslateEngineText` on the incoming notice before choosing between `ShowBalloon` (when `TrayIconShown()`) and `ShowWithoutWaiting`. I should check that this is the same translation `TranslatedUi` applies to other texts. `Terminate` disappears from the port, so `TranslatedUi`'s own handling has to reach the face's `Terminate` and still count as not returning. That needs a look. With `std::abort` gone, the `<cstdlib>` include can go.

Other things have to change with it. `EngineUi()` returns `m_port`. The members become `EnginePort m_port{m_face}` and a host built from `*this`. Both are constructed after `m_face`, so the references they take are valid. `OpenSession` passes `m_port` and `m_host` to `MonitorSession`, and `WriteTest` hands `m_port` to `SaveSnapshot`. Any other use of `m_translated` in the project must be moved over as well.

A test should check that a notice reaches the balloon when the tray icon is shown and the box otherwise, and that it is translated exactly once, neither raw nor twice. It should also check that messages going through `EngineUi()` are still translated, that row and progress calls still reach the face, and that the session's timer and save-timer calls land on the face through the host.